When a write to an Integer leaf that sizes an array reshapes the tree, the sync that follows still walks the whole tree and compares every value slot against its node, even though only the written leaf and the part of the tree after the reshaping point can differ. On large tables, a small resize therefore costs as much as a full sync. What I want is a sync after such a write that touches only the written slot and the reshaped stretch, while the host receives exactly the same resizes and element stores, in the same order, as a full pass would send.

Today `syncPass` does two jobs in one body. It resolves the three element arrays, runs `CountingWalk` over the whole tree from `runtimeRoot`, and takes the totals from the root's counters. Then it loops over the arrays: it brings each one to the new count, stores null for the places cut off, and sends `storeElement` for every place from 0 to n whose slot has `changed` set, or for every place when `force` is set. The per-leaf comparison lives inside `visitLeaf`. A leaf at a place below the count is compared in place and its `changed` flag is set or cleared. A leaf past the end is appended, zeroed and marked changed, to `added_[type]`.

The resizing write can already give me the stretch: `gatherFrom` produces an `IndexGathering` with each leaf's handle, type and new place, plus `typeCounts` that are the final totals. The index vouches that everything before the stretch still mirrors its node. What I lack is a way to feed that into the send logic without rewalking. So I split `syncPass` rather than writing a second sender next to it. A second sender would almost certainly drift from the first in the fiddly unsized-array fallback, where values are sent from the old slots and the gathered ones before the array is dropped.

I move the leaf comparison into a free `countLeaf` that can optionally record the place it changed. I gather the walk's results into `CountedChanges`, which holds the added slots, the changed places per array, and an `everyPlace` flag. I move the resize-and-send half into `sendChanges`, which takes explicit slots and totals. In the partial mode it sends only the listed places, so that is the only place the two paths differ. `syncPass` becomes `openSlots`, the walk, and `sendChanges` with `everyPlace` left true, so its behaviour should not move. The new `syncStretch` counts the written leaf first, and only if it really resolves to an Integer leaf. It then counts each stretch leaf at its gathered place and sends with the stretch's `typeCounts` as totals and `force` false.

Several edge cases need care. When an array pointer is null, I treat the count as 0 in `syncStretch`, so `countLeaf` never indexes a missing array. The partial send loop breaks on the first place at or beyond n, which is only correct if each changed list is ascending. The written leaf sits before the stretch, and the stretch is in tree order, so appending in call order should keep it sorted. Slots outside the list keep whatever `changed` flag they had from earlier passes, but the partial loop never looks at them, so stale flags do no harm. `added` is indexed by j − o. That assumes every place from the old count to the new total shows up in the stretch in order, which probably holds because the stretch runs to the end of the tree. I should check this against `gatherFrom`, and also check the case where `writtenPlace` itself is past the old count.

Nothing else in the send path changes. `resizeArray`, the null stores for places from n up to o, and the unsized fallback are all shared code. The header declaration of `syncStretch` and the resizing write that calls it are the remaining pieces.

Tests should pin down that, for a resizing write, the host sees exactly the sequence a forced-off full `syncPass` would produce: the same resize calls, the same stores, in the same order. The cases to cover are growing an array, shrinking one, a write whose value is unchanged, stretch leaves of all three types, and a host that refuses the resize. A plain `syncPass` should also still report identical traffic to before.